Every call sent with a deadline leaves its deadline timer in the reactor even after the call is answered, terminated by a closed connection, or cleared at shutdown. The timer only goes away when the deadline passes, and then it finds nothing to do. A client that makes many quick calls with long deadlines therefore builds up timers in proportion to the calls made within one deadline window, not the calls actually in flight. Once a call ends, its timer should be gone too, so that the pending-timer count matches the outstanding calls.

Today `handle_request_command` stores a `pending_call` holding only the callback and the connection id in `responses_`. When the request has a deadline, it calls `reactor_.schedule_closure` with a closure for `handle_deadline` and ignores the result. Every path that ends a call just erases the map entry. Those paths are a response arriving, the connection being closed, and shutdown. The scheduled closure stays in the reactor until its time comes. Then `handle_deadline` fails to find the id and returns. Nothing is wrong in what the caller sees, but the reactor holds one timer per call made in the last deadline window. With deadlines of minutes and many calls per second, that is a lot of dead timers.

The fix is for each call to own its timer. I keep what `schedule_closure` returns, a `reactor::timer`, in an optional field of `pending_call`, and cancel it through `reactor_.cancel_closure` when the call ends some other way. There are four removal sites, and I don't want each one to remember the cancel. So I route all of them through one helper that moves the call out of the map, erases the entry, cancels the deadline, and hands the call back. I considered leaving the timers alone and filtering stale ones in `handle_deadline`, which already tolerates missing ids. That is exactly what happens now, and it does nothing about the build-up.

There are a few edge cases. When the deadline itself ends the call, its timer has just fired, so the helper must not cancel it; a flag says so. The id comes from `event_id_ = (event_id_ * 2) % 0x7FFFFFFFFFFFFF5BULL`, so an id could probably come round again while an old entry still sits under it. Assigning over that entry would orphan the old timer, so I cancel any deadline already in the slot before reusing it. On connection close, the loop erases inside the helper, so I take `std::next(entry)` before the call. At shutdown I drain with a loop over `begin()` instead of a range-for followed by `clear()`. In the response and deadline handlers I take the call out before sending. Sending then uses the local copy's callback rather than `found->second`, and the later `erase` goes away.

Outside this file, the reactor probably needs a look to confirm that cancelling a timer really releases it and that `cancel_closure` accepts the handle `schedule_closure` returns. The test relies on the manager's statistics reporting pending calls, pending timers, and a peak timer count. Whatever provides those has to count timers the reactor actually holds, or the test proves nothing.

The test should send a run of calls one at a time, each with a long deadline of 600000 ms, and have a raw router peer answer each one. Once every callback has run, there should be no pending calls and no pending timers. The peak timer count should stay at two or fewer, since the next call may go out before the broker reads the last answer. One more call that is left unanswered should then show exactly one pending call and one pending timer. That check shows deadlines are still armed for live calls, not simply dropped.